"Guardar imagen" (Ctrl+S) writes whatever the metafile holds at that moment. Suppose a user saves an .emf without background through "Guardar imagen como...", then renders a preview or copies the symbol without background. A later Ctrl+S then writes a file whose background follows that last action, not the file type the user picked with the name. The data written can also be older than what the form shows. Ctrl+S should always produce the same kind of file that was first chosen, from the current data. A failing check should be reported, and the older data should not be written.

Right now EscribirSegunExtension takes a std::function that says whether the metafile is up to date. "Guardar imagen como..." passes a lambda that redraws through DibujarParaTipo with the dialog's FilterIndex, which it keeps in a local tipoDeArchivo. "Guardar imagen" passes a lambda that just returns true. That second path saves FMetafileSimbolo exactly as the last BtnVistaPreviaClick or clipboard copy left it. After saving as type 3 (no background), a normal preview puts the background back, and Ctrl+S writes it with background. A copy without background does the reverse for types 1 and 2. The choice made in the dialog is lost as soon as Guardarcomo1Click returns, because the type lived only in a local.

The cause is that the file type is not remembered. So I keep it on the form as FTipoImagen, set from SavePictureDialog1.FilterIndex next to FNombreImagen. That means the form's header needs the new member. Once both callers want the same thing, the callback parameter has no purpose. EscribirSegunExtension can take the sender and call DibujarParaTipo(ventana, sender, ventana.FTipoImagen) itself for the ".emf" branch, and <functional> goes away. I prefer this to having Guardarimagen1Click build its own lambda, because the rule "redraw for the chosen type, write only if the drawing happened" belongs in one place. I also don't want to snapshot the metafile at save time: that would freeze old data instead of following the current fields.

Some edge cases matter. An ".emf" name typed under the PNG type keeps getting its background, as it does today, since DibujarParaTipo decides by type. The ".png" branch still writes FPngSimbolo without redrawing; I leave that alone. DibujarParaTipo goes through BtnVistaPreviaClick, so it applies the generate command's checks. If one fails, say an empty Edit1 giving "C.U.I.T. inválido", the message is shown, nothing is written, and FNombreImagen stays. SinFondoDurante has to leave FSinFondo false afterwards, so a Ctrl+S save without background doesn't change later renderings.

The dialog side changes along with this. The save dialog should complete a name typed without extension from the chosen type's pattern, and tests need a way to drive the toolkit's real dialog. That is probably where a type-2 "con-fondo" becomes "con-fondo.emf". I still need to check that FilterIndex there matches the indices DibujarParaTipo expects.

The old test that expected Ctrl+S to write "as the last rendering left it" now asserts the opposite and has to be replaced. For each type 3, 2 and 1, the new test saves as, then does a normal preview and, in a second round, a copy without background (Ctrl+Alt+M). It then deletes the file and presses Ctrl+S. It expects no dialog, the type's format back (no background only for 3), and FSinFondo false. A final case blanks Edit1, expects a single invalid-C.U.I.T. message and no file, and checks that the name is kept.